When a restore from the archive window refuses an employer, the clerk sees that employer's own box (for example "Etichetta disco non presente!"). A closing box then follows: "Errori durante il ripristino o ripristino non eseguito!", naming the same employer again. One refusal should produce one box. The closing box should name only employers that failed without any explanation, and it should not appear when every failure has already been explained.

Backup has related problems. A copy that stops into a folder holding no earlier set still says the earlier copy "è rimasta com'era". It also leaves behind the label it wrote for a set that never arrived. The label-only copy runs without first settling an unfinished swap in the folder.

Today `perErogante` runs the steps for each chosen employer and collects the codes whose steps returned false. `concludiRipristino` passes that whole list to `concludi`, which names every failed employer in the closing box. The loop cannot tell a step that refused with its own box from one that just returned false. So a refusal such as a missing label is reported twice. A set folder holding a label and a single member fails quietly, and only the closing box explains that one.

Giving every step a return code that says whether it spoke would touch many functions. I would rather watch the messages. Inside the loop, I register a `Servizi::MessaggiFiltrati` whose callback sets a flag and returns false, so the box is still shown and not swallowed. One ordering issue matters here. Boxes raised while the copy folder is held are kept back and only shown once the folder is let go, which happens in the `PassiErogante` destructor. The guard therefore has to be built inside the filter's scope, after it, so those delayed boxes still count. The loop then records the employer in `senzaBox` only when it failed and nothing was seen.

`concludiRipristino` gets an optional `senzaBox`. Several cases keep the old path: no list was given, the loop hit an unexpected error (nullopt), or nothing failed. If some employers failed silently, the closing box names only them. If all failures were explained, there is no closing box. The bar still ends through `fine`, and any notes, such as damaged-presence notes, are shown on their own as an information box. The employer lists are still reloaded before that whenever something came back. Only `RipristinoArchivi` opts in for now. Backup keeps its closing box.

On the backup side, `CopiaRiserva` currently always uses the "rimasta com'era" text when it stops before touching the folder. I'll pick the text with a helper, `InsiemePrecedente`, and `copiaNonRiuscita` will use the same helper. The helper should answer true only if the folder holds the employer's label and members, and the label is not one this run just wrote. That is why the state needs `EtichettaCreata`, and why `PassiErogante` must clear it for each employer so it never leaks to the next one. When the set copy fails, `TogliEtichettaCreata` removes the label it wrote. It must leave the label alone if the label has changed since, or if an interrupted swap of that employer remains in the folder, because then the label stands for that set. The label-only branch (tipoCopia 0) now takes the copy folder first with `PrendiCartellaCopia`, so a pending swap is finished before the label is written.

Existing tests need updating. `RestoreRefusals` and the monthly-set case expect the closing box after the label refusal, and that line has to go. The single-member folder case should still see the closing box, naming just that employer.

New tests should drive the restore from the archive window while another clerk holds employer 1 open. With only employer 1 chosen, its refusal box should be the last thing said. With employer 2 also chosen, set up as a label plus a single member, the closing box should name 002 alone. For backup, I want to check the "non contiene una copia" wording, and that a stopped copy leaves no fresh label behind.